The module that owns the current design reaches up into the editing modes, the hierarchy descent and the view: it leaves the mode, resets the hierarchy path and resets the view by calling into each of them directly. A low-level module should not depend on the UI layers above it. Those parts should hook themselves into a change of the current design from their own start-up. The existing order must hold exactly: the mode is left while the old design is still whole, then the design is freed, then the path is reset, then the view, then the listeners. A test should pin that order down.

Today set_current_design calls leave_mode_for_design_change first, passing true for a move in the hierarchy. On a load it frees the old root, makes dag current, clears the modified mark and calls reset_hierarchy_path. Then it calls reset_view with READ_HIERARCHY or READ_SCHEMATIC, and last it fires the notify list. To do this it includes the descent, modes and view headers, and the loader header only for those READ_* constants. So the bottom layer knows about everything that hangs on it, and every new dependent would have to be added here.

I want to invert that by giving the module stages that others register on. There are three: DESIGN_LEAVING on every change, and DESIGN_PATH_RESET then DESIGN_VIEW_RESET only after a load. Each registered function gets the DesignChange, so the view can still pick its read mode and the modes can still tell a move in the hierarchy from a load. The existing callback lists look like an easy fit, but they pass an int and a void pointer, and they fire as the notification after the change. The leaving stage has to run before the free, and the path has to be reset before the view, so plain ordered stages are the right shape. drop_on_design_change covers only the leaving side and stays inside the modes.

The registration function, on_design_change, ignores a function it already has, the same way drop_on_design_change does. run_stage loops by index rather than with an iterator, because a function might register another one during the run and a push_back could reallocate the vector. Within one stage, functions run in the order they were registered. A move in the hierarchy runs only DESIGN_LEAVING, which matches today: nothing is freed and nothing is reset.

Outside the module, leave_mode_for_design_change takes a DesignChange instead of a bool. A new init_modes registers it for leaving. The view gets init_view, which registers a reset for DESIGN_VIEW_RESET and now includes the loader header itself. init_descent registers the path reset. Start-up and the test fixture must call these inits, or nothing runs on a change. I still need to check where init_descent is called today and add the two new ones next to it. Any other caller of leave_mode_for_design_change with a bool also needs a look.

The test registers recording functions after the editor's own. It starts from a demo design, descends once and installs a mode, then loads a hierarchy and records what each stage sees. Exactly four entries should appear, so the second registration of the leaving recorder counts once. At leaving, the mode should already be gone, the current design should still be the old one and its name still readable as "demo_top". The depth should still be 2 and the canvas width still 2000. At the path stage, top should be current and depth 0, with the canvas still at 2000, which shows the view has not been reset yet. At the view stage the width should fit inside the clip window, and the list callback should fire last.

Then a move into mid should record only "leaving", with top still current. A final move back to top restores the state for whatever runs after this test.